On AVX-512 machines the oscillator renderer keeps only eight vectors of eight doubles in flight per batch. That caps a batch at 64 voices, and it may leave the recurrence latency partly exposed. The wider path should process twice as many voices per batch, for better throughput when many voices are playing.

Today render_fast picks a batch width of 64 lanes for avx512, 16 for avx2 and 8 otherwise. The comment says "8 vectors in flight of 8, 4 or 2 doubles", but that is inaccurate for avx2 and the fallback. lanes_max is 64, and the avx512 kernel's G is 8, so at most eight zmm groups of oscillators advance together. Each oscillator step depends on the previous one. With 16 independent groups the core has more work to interleave while waiting on that chain. I accept that a few registers will spill, since zmm has 32 registers and three arrays of G vectors exceed them. So width goes to 128, lanes_max to 128, and G to 16. oscillators_dispatch needs cases up to 15, and its unroll pragmas go to 16.

In this file I only need to change the width and correct the comment to say 16 vectors of 8, 4 of 4 and 4 of 2. The padding rounds b.count up to a multiple of 8, the widest vector, and clamps the result to lanes_max. That stays valid, and I'll comment why it is 8. A test should render voice counts around 64, 127 and 128 on avx512 and check that the output matches the scalar path. That checks the padding, but not every dispatch case.